The SCSI executor resends commands that may already have run. It retries an interrupted SG_IO, and it retries a unit attention once. It also never re-reads a disk's partition table or waits for a drive that reports it is becoming ready. We want a command resent only when the drive says it did not run it, and a bounded wait for readiness that tests can drive without sleeping.

Today the kernel's sgIo loops on EINTR. That sends a command a second time even though the first one may have reached the drive, and SA_RESTART can cause the same duplicate silently. The interface comment only says it returns 0 or errno. My plan is to block signals around the ioctl instead, since the command's own timeout bounds how long they wait. EINTR and EIO then surface as "may have run, not sent again". An error like EINVAL means the command was never sent. A retry policy will decide from the sense data whether the drive ran the command, and it can wait out NOT READY 2/04/01 up to a ready timeout.

That wait needs a clock and a pause. If I put both on SgSystem, the fake can advance time only when the executor pauses, so no test ever sleeps. The same interface also gets the BLKRRPART re-read on the exclusive descriptor, so the fake can record which disk was re-read and after how many commands. Tests should pin down the number of sends, the reason text, and the total paused time for each case. They should cover EINTR, repeated unit attention, and becoming-ready past the wait. The existing NOT READY case in FailedCommandsCarryTheirReason moves to 04/03 so it stays a hard failure.